On X11 the mouse pointer should appear exactly once in a recording. Today the screen grabber can blend the pointer into each grab itself, while the recorder is also meant to draw the pointer into the 8-bit grab. The grab should be the plain screen and the pointer should come from the recorder only, as on other backends.

Today TX11Grabber takes a TCursorSource* and keeps it in FCursor with a TCursorInfo. In Grab, after the fetch into the 32-bit buffer, it asks the source for the cursor. If that succeeds, it calls BlendCursor on the buffer, offset by area.Left and area.Top, before MapBlocks converts to the palette. TX11Backend passes &FCursor with a comment that blending only works in 32 bits. If the recorder's capture thread also draws the pointer into the mapped 8-bit grab, the X11 pointer ends up drawn twice. Keeping the grabber's blend and making the recorder skip X11 would split the pointer logic by platform. So I'd rather have one owner, the recorder, even though the palette image can't alpha-blend. A side effect is that a moving pointer no longer dirties the 32-bit blocks the grabber hashes.

So the constructor becomes explicit and takes only (display, useShm). FCursor, FCursorInfo, the blend call and the X11Cursor.h include go. The header comment changes to say the recorder draws the pointer. The backend and the tests construct the grabber without the cursor. The BlendCursor unit test goes, and I still need to check whether BlendCursor has any callers left. The cursor test should pin down two things: the grab alone shows Scene, and after TCaptureThread::DrawCursor the picture appears once, at the pointer minus the hot spot.